The race session cannot track each racer's standing. It has no per-racer current place, finishing place, timed-world score, HUD message duration, minimap position, or flag for "finished, the computer drives it home". Finishing, time-limit and network phase logic need these to decide when the race ends and what to show.

Today RacerRecord carries finishTime, points and controlClass, with the racer table g_RaceRacers holding null entries for empty slots. The new finishing step reads and writes r->finished, r->place and r->finishPlace. In a network race it copies the current place into finishPlace the moment a racer goes through. In a single-player race it skips racers already marked finished when time runs out in a timed world. The HUD and map will probably want a score, a message timer and normalised map coordinates too. So the record needs the session's view of the racer alongside what it already has.

I am putting these fields straight on RacerRecord rather than in a parallel array. Each non-null racer then carries its own state, and the loops over g_RaceRacers stay simple. All fields default to zero. That means finishPlace 0 reads as "still racing" and finished 0 as not through, with no separate reset step. finished is a uint8_t flag. A test should check that a racer through the finish keeps its finishPlace while place keeps moving. It should also check that EndForEveryone(true) leaves already-finished racers alone.